The night-run memory bench reads the program's resident memory only once every 500 passes and reports growth from those single readings. The batch log's text buffer grows and is compacted as lines come and go, so resident memory swings by some MB. A single sample can land high or low in that swing, so the per-pass and overall growth figures are noisy and can suggest a leak that isn't there, or hide one that is. The bench should report a growth figure that reflects memory that actually stays, not the momentary state of the buffer.

Right now the loop in main parses each "echo pass" line and skips everything except passes that are a multiple of Every. On those passes it calls residentMB, pushes the value into rss, and prints the reading with the per-pass delta from the previous sample. At the end it needs at least two readings, and a third before it reports growth. That growth runs from rss[1] to the last reading, which skips the stretch where the log had not reached its cap. The trouble is that each reading is a single point taken at an arbitrary moment. The log's buffer grows and gets compacted as lines are replaced, so one sample may catch it fully grown and the next just after a compaction, and the difference is several MB of noise.

The baseline I want is the floor: the lowest reading within each window of Every passes. A low reading is taken right after a compaction, so it shows what the process genuinely keeps. I could average the samples instead, but an average still carries the buffer's sawtooth and depends on where in the cycle the window starts and ends. The minimum is steadier and matches what a leak would move. So I'll call residentMB after every pass, before the pass % Every check, and keep a running low that starts at -1.0. A negative reading from residentMB must not become the minimum, so I'll only accept mb >= 0. At each Every boundary I push low into a lows vector, print both the current reading and the window's lowest, and reset low to -1.0. Sampling every pass costs one read of process memory per pass, which is cheap next to a pass of load and edge walk.

The per-pass column and the final growth are then computed from lows rather than raw readings. The table header gains a "lowest MB" column, and the printf formats change to match. The final summary should say it measures lowest readings from pass 2 * Every on.

One edge case is the window that ends a boundary. The reading at the boundary pass goes into low before the push, so that window's minimum includes it, and the reset means the next window starts empty. If every reading in a window failed, low would stay -1.0 and get pushed. That only happens if residentMB fails outright, and it would show up plainly as a negative value in the output. I'll also fold the two early-exit checks into one. Fewer than three lows now means there is no valid growth span, since lows[1] is the first floor after the cap. That case goes to stderr and returns 1, instead of printing "too few passes" and returning 0. The explanatory comment moves above that check, and the header comment at the top of the file should describe the new sampling and why the lowest readings matter.

To check the change, I'd run a short batch of at least 1,500 passes and confirm three things. There should be one row per 500 passes, and "lowest MB" should never exceed "RSS MB" on the same row. The final growth line should use lows[1] and the last low. A run that stops before three readings should exit with status 1.